Shared-file work such as an update cycle that waits for another copy's claim is going to run on a work thread, so that the window's timers and events keep going while it waits. That work still reports through the report gate. Its boxes, including questions that need an answer and reports kept back until a hold ends, must be shown by the window's thread, never by the worker. The gate should hand the worker the answer as before.

Today ReportGate::show does everything on the calling thread. It queues Ok-only reports while m_depth is above zero, and otherwise shows the box at once. If a worker calls it, the message box would be built off the GUI thread, and m_queue would be touched from two threads at once. I want show to check whether it is running on the application's thread. If it is not, it should re-enter itself on the app object with a blocking queued invocation and return the answer it gets there. A blocking call fits because the worker needs the Yes/No result before it can go on, and the window thread is not blocked while it waits for the work, since its events keep running. If the window thread were blocked instead, this would deadlock. The callers probably need a look to make sure of that. When there is no QCoreApplication, the gate stays on the current thread.

The test should run a worker under a hold. The worker asks a YesNo question with a queued Yes answer, and then files an Ok report. While the hold is open and the worker has finished, only the question should have been shown. After the hold ends, the report should appear. The worker should receive Yes. Both boxes should record the test's own thread as the thread they were shown on. The onShow hook of the recording box captures that thread.